When a file is grown with SetSize, it can end up sparse. Its disk blocks are then only taken when pages are actually written. On a full disk, the failure shows up later as failing page writes, even though the growth was already reported as successful. Growing a file should claim its blocks right away wherever the file system allows this, so that a lack of space is reported at the time of the resize.

Today, growing a file through SetSize probably only moves the end of the file, which leaves a hole. The size looks right, but no space has been committed. A later page write is then the first place a full disk can surface, after the caller has already been told the growth is done. I want the grow path to ask the file system to allocate the blocks, something like posix_fallocate, and to report failure from SetSize itself. Plain truncation still has to serve where allocation is unsupported, since the requirement is "where the file system can", and shrinking must keep working. I still need to look at how the implementation handles the unsupported case.

The test opens a file in the huge-file fixture and grows it to 1 << 20 bytes. It checks GetSize and then uses stat to check that st_blocks times 512 is at least that size. The factor of 512 is fixed, whatever the file system's own block size. Finally it shrinks the file to 100 bytes and confirms the size, so truncation is still covered.